When a schema has multivalued dependencies, the audit checks the whole schema and then each table under them separately, with no shared limit on the total work. A schema with many tables can run far too long. The work should be capped across the whole audit, and a table that exceeds the cap should be reported as undecided with the reason given.

Today Audit::normalForms calls analyzeWithMultivalued on all of the schema's attributes whenever schema_.hasMultivalued() holds. Audit::tableForms then makes the same call for each table. Each of these calls gets only the table, mixed() and maxKeys_. The only things that stop the chase-based analysis are the per-table attribute limit and the limit on how far the rows grow, so cost adds up without bound across the schema-wide run and every table. I am adding a WorkBudget parameter to analyzeWithMultivalued and first4nfViolation. Audit keeps a single mixedBudget member, which means the whole-schema analysis and all the table analyses draw from the same pool. A fresh budget per call would still let the total grow with the number of tables.

The header has to include FourthNormalForm.h so it can declare the member. Any other callers of the two functions also need to supply a budget. Those probably live in other audit code and the tests, and they still need a look. Tests should confirm three things. A table within the size limit but given too little budget comes back undecided, with a reason that mentions "work budget". first4nfViolation stops on the same budget. A larger budget left on the same table lets it finish.